A single keystroke in an edit field costs far more toolkit traffic than it should. Reading an edit's text always asks the toolkit. Setting a text asks for it again to compare, and once more when the toolkit's own notice comes back. So a change handler that reads one field and writes two others makes several reads per field. Reading an edit's text should come from what the control layer already holds. A keystroke should reach each field's toolkit at most once to read and once to show, and raise exactly one change per field.

Today TEdit::Text() goes straight to Native().Text(). SetText compares the new text against another toolkit read, raises programSet_, and relies on the peer to report the change through RaiseChange before returning. Change then sees the flag and records the text with ProgramChanged(Native().Text()), which is a third read. DeleteWord reads the toolkit again for word bounds. Meanwhile undo_ already keeps the text after every user and program change, so the toolkit is being asked for something the control layer holds.

I'd make undo_ the source of truth. Text() returns undo_.Text(), and so do SetText's comparison and DeleteWord. The program's change no longer travels out to the toolkit and back. Instead, EditPeer::SetText shows the text, reports nothing, and returns how much it kept. TEdit records the kept prefix with ProgramChanged and raises OnChange itself, probably through RunEventHandler like other program-raised events. If the kept prefix equals what is already held, because a limit cut it back to the same text, nothing is raised. Change becomes user-only, and RaiseOnChange is shared. This drops the programSet_ round trip, which depends on every toolkit reporting synchronously.

The Win32 peer must suppress its EN_CHANGE during WM_SETTEXT. It should save and restore a flag so that nested sets work, and it still tells accessibility. It returns the full size because its limit binds typing only. The memory peer's SetText stops raising a change, truncates to its limit, and counts reads and shows. A test should drive one keystroke through a handler that writes two fields. It should check at most one read, one show and one change per field. The existing nothing-to-undo test should still pass. I should also check that undo_'s starting text matches a fresh field's.